The start-page benchmark does not measure what a user actually waits for after logging in. Today it builds a bare StartPage on its own, pretends vehicle management is on with a stubbed callback, and times only the alarm scan, the page refresh and a repaint. The real start-up is different. The splash and login windows come first, then the main window is built with all its screens, the login is applied, and the window is shown maximised. The benchmark should time that whole path, using a data set where vehicle management is genuinely on, so the numbers reflect real logins.

Right now `startPage` in the bench makes a `StartPage` directly and forces `carManage` to return true with a lambda. It resizes the page to 1300 by 600, shows it, and then times `runStartupAlarmScan` with a null parent, `useAlarmScan`, `page.refresh()` and `page.repaint()`. None of the main window's cost is counted: constructing `TFmMain`, registering screens, setting the login, following saves made elsewhere, and the first real show and paint. The benchmark also skips whatever the splash and login windows set up first, such as fonts, style and the title picture. A measurement like that can look good even when logging in is slow.

I plan to run the same sequence the application runs. The splash `TFmLoGo` goes up with the folder's VEKTATITLE.gif, then `TFmLogIn` on the read connection, each shown and painted. I put both in a scope so they are torn down before the timed part starts. That way any shared state they leave behind, probably the shared title picture the other files now load through `sharedPicture`, gets warmed the way it would be after a real login, and their own cost stays out of the measurement. After that the timer starts. I build `TFmMain`, call `registerAllScreens`, `setLogin` and `followSavesElsewhere`, and take a timestamp after each step so that `DOVRA_BENCH_PHASES` can print them. The alarm scan now receives `&main` as its parent, which matches the start-up, and its result goes to `main.startPage()`. Then the window gets a 1366 by 768 geometry and `showMaximized()`, and processing events paints it.

The stubbed `carManage` lambda can't stay, because the page inside `TFmMain` reads its setting the real way. So the data set itself has to have vehicle management on. A small helper opens a `TDM` on the folder and writes CARMANAGE=YES through `Settings::write` only if `Settings::carManage` reports it is off. A second run then doesn't rewrite the setting. The helper runs at the top of `startPage` and also in `all`. `all` starts the program itself as a separate process, so that run needs the setting in the data before it launches, or the two would measure different pages.

There are knock-on changes to the output. `ms` now covers the whole main window: construction through first paint. `scan_ms` becomes the time elapsed at the end of the scan minus the main-window build time `made`, so it means the same thing it did before. `page_ms` is still the time from after the scan to after the show. Strictly, that now covers showing the maximised window rather than just a page refresh. The phases output gains `main_window_ms`. The second paint and the repeat loop repaint `main` rather than the page, but the list viewport repaint still goes through `page`, which I take as a reference from `main.startPage()`. `base_kb` is read after the splash and login windows, so their memory counts toward the baseline and not toward the measured window.

Edge cases. If VEKTATITLE.gif is missing from the folder, `TFmLoGo` falls back to its bundled resource, so the splash still appears. If the scan returns nothing, `due` is -1 as before and the page is never handed a scan. `showMaximized` on an offscreen or odd platform might not honour the size, which is why I set a fixed geometry first. The statements written to the start statements file are still collected through the read observer, and it is still cleared before printing.

To check this, a run on a sample folder should print the same fields, each with a plausible value. The statements file should include the queries from the main window's build as well as the page's. Running twice should leave CARMANAGE unchanged and yield the same number of lines.